The updater stops at the first package the chosen server lacks and settles on the version below it as complete. It does this even when a mirror has that package, or when the signed release lists it and it is being withheld. A resumed download is also dropped when the server's partial answer starts before the bytes already held. The updater should try the mirrors, refuse withheld releases, and resume cleanly.

Today OpenRemote accepts a 206 only when ContinuesAt sees it starting exactly at the offset asked for, so continuedAt_ is either that offset or 0. The other side of the work replaces this with ContinuationStart, which can place a part earlier than receivedSize_. So the class needs a way to move back to that point. It truncates the local file and seeks there, because a file created for this download is not in append mode. When checking_ is set, it then restarts downloadCheck_ and re-hashes the bytes kept through CheckBytesOnDisk, returning false with errno when the file or the check cannot follow. An `at` at or past receivedSize_ changes nothing. Since re-hashing gigabytes is slow, CheckBytesOnDisk must honour a stop request. A part that cannot be placed is never written: the file is asked for whole instead.

For the signed release I am declaring a check for a package that no server has. When PrepareTotalProgress finds size 0 even after asking the next addresses, a listed package refuses the release with a message, while an unlisted one means it is simply not published yet. I also want one helper that fetches a release file whole with the usual retries, where code 0 means an answer that is no success or is too long. The signed-release fetch probably moves onto it, which still needs checking.

Tests should pin down several cases. An earlier-starting 206 must truncate and re-hash correctly. A part starting past the bytes held must lead to a whole fetch. A listed-but-missing package must refuse the release, and an unlisted one must lower the target version.